The hex dump test checks each row by building the expected row a second way, with its own printf formatting, and comparing the two strings exactly. That second formatter repeats the dump's layout decisions, so a mistake made in both places goes unnoticed. It also ties the test to one exact rendering rather than to what a row has to tell the reader. I want each row read back and checked against the input bytes: the offset label, each byte's hex digits, the printable-or-dot character column, and blanks everywhere else, including the unused tail of a short last row.

For each row, checkRows currently calls expectedRow, which fills a row of row_width spaces. It writes a "+%04x" label at the start, "%02x" hex pairs at column 8 + 3*j, and either the byte or a dot at column 58 + j. Then it compares the whole row and its newline with compare. That is a second implementation of the layout, not a check of it. If the dump and this helper share a wrong idea about column positions or the printable test, the test still passes. The companion test for option numbers is moving the same way, dropping a hand-written binary summation in favour of strtoul in base 2.

I'd rather decode the row and hold it up against the data. I first check that the row is row_width plus one characters long and ends in '\n'. Next comes the '+' label, whose four hex digits, read with strtol in base 16, must give back the start offset. I take the rest of the row from column 5 as a working copy. For each byte present, I decode its two hex characters with a small hexValue lookup over lowercase digits and require the value to equal the byte. The character column must hold the byte itself only when it is printable, or a dot only when it is not. I then blank the columns I have consumed. At the end the copy must contain nothing but spaces, which catches stray characters and leftovers in the missing slots of a partial last row.

A few details need care. strchr finds the terminator when given '\0', so hexValue has to reject that character explicitly. A space or uppercase digit gives -1, but the decoded sum can still match a byte, since a '1' followed by such a character decodes to 15. A printable '.' byte is fine, because the shown character equals the byte and the byte is printable. A non-printable byte shown as itself fails, and so does a printable byte shown as a dot. The header check on the first line stays as it is. checkRows hands checkRow one line at a time with substr.

The test should pin these things: the offset can be recovered from the label, every byte can be recovered from its hex pair, the character column uses a dot exactly for non-printable bytes, and every other column is blank, including the columns after the data ends in a short final row.